Several recording behaviours lack end-to-end coverage, and some are probably wrong today. Pressing the shortcut that started a screen recording or a voice note should stop it, save it, and start nothing new. A recording cut off by a full disk should leave a file that ends cleanly, with no partly written box at its end. A second voice note on a disk the first one filled should leave no empty file and no leftover breadcrumb. On the next start, Discard on a recovery offer should ask before it deletes the movie, and Cancel should keep the movie offered.

The recording-flow tests already drive the running program through real shortcuts, the tray and the main window. They check that a screenshot shortcut shows the image, that a full disk ends a recording and leaves a playable movie, and that a killed program's movie is offered for recovery at the next start. Several things next to these are not covered. The first is pressing the same shortcut a second time while recording. The second is how the last bytes of a movie cut by a full disk look. The third is what a second voice note on an already full disk leaves behind. The fourth is whether the recovery offer's Discard asks before it deletes.

The shortcut toggle matters most for a screen recording. There the main window is out of the way, so if the program refused the second press instead of stopping, the user would never see the refusal. I want one test that loops over a screen case and a voice case, each with its own key chord and its own way to count what was saved. For the screen case, a saved movie is any movie that is not a note, so the count is `movies().size() - notes().size()`. For the voice case it is `notes().size()`. Each iteration starts a recording with `press_until` and checks that the tray shows recording. It waits a moment, presses the chord again through `testing_x11::Keyboard`, and then expects these things in order: the controls go away, exactly one recording is saved, the tray settles idle, and the controls do not come back within 3 s. It also waits for the panel to map again so the next case starts from a clean state.

For the full disk, ffprobe succeeding is not enough. A player may still choke if the last top-level box claims more bytes than the file holds. A helper in the media testing library walks the top-level boxes and reports one that runs past the end. I call it on the kept movie and expect an empty string. The screen-recording unit test gets the same check.

The voice-note case then goes on, on the same full disk. A second press starts a note, and its movie shows up as a second file. Then the file list has to shrink back to exactly the first movie and stay that way for 3 s. The `audio-recording-state.json` breadcrumb must also be gone, otherwise the empty note would be offered for recovery later. This matches the audio recorder's new unit case, where a note with nothing playable fails with a "nothing of the voice note could be written" error and removes its movie.

For Discard, `next_start` builds a `window.expected` object that the page script reads. I add a `discardAsked` flag, set from a new `discard_asked` field in `Expected`, rather than writing a separate harness. When the flag is set and a recovery is offered, the script clicks Discard inside the recovery section and waits for an alertdialog. It records the dialog's text, clicks Cancel, and waits for Discard to come back. This runs before any Keep, so the two options do not interfere with each other. In the killed-program test I kill and reap the child first so the page sees the data on disk without the program running. I then assert three things. The dialog text contains "The file is removed from the disk". The recovered file still exists. `recoveryOffered` is still true.

These tests pin the user-visible outcomes rather than internals: stopping by the same key, a clean end of file after a full disk, no empty note kept, and confirmation before deletion. Several failure messages include `mivor.log()` or the report, so a regression can be diagnosed from the test output alone.